The WebGPU back end still asks the JavaScript side how many vertex inputs a created program reads, and it hands over only the WGSL text, leaving that side to work out the program's bindings. Programs already know their own bindings and which input locations they read. That knowledge should be used at creation and in Direct3D-style input-layout validation, so both sides agree.

At the moment CreateProgram passes only the stage and the WGSL text to ombrel_gpu_create_program. CreateInputLayout then checks the layout against ombrel_gpu_program_inputs(vertexShader), a round trip to the JavaScript side for a count it must have worked out itself. I want the GpuProgram's binding records and its vertex-input mask passed in when the program is created, and the query dropped from the declarations. Validation can then read the mask straight from the vertex program it is given. This also stops the check from depending on vertexShader having been created.

The mask has bit n set when location n is read. I use std::bit_width rather than popcount because layout element i feeds location i, so the highest location read needs an element even if there are gaps below it. A mask of 0 passes with any layout. Including <bit> assumes C++20. If bindings is empty, data() may be null with a count of 0, and the JavaScript side probably has to accept that; it still needs a look. A test should pin down three cases: locations 0 and 2 against a two-element layout fail, three elements pass, and an empty mask passes with no elements.